When the service dies while a tunnel is up, a data plane may keep that tunnel's kill switch on across the restart. Once the service is back, though, it reports itself as not blocked, and a stop does nothing because no tunnel is active. Traffic then stays blocked with no way to end it short of a new start. Clients should see that the kill switch is still in force, and a stop should remove it.

Today `TunnelProvider::cleanUpLeftovers` only posts the plane's clean-up to the worker, and that clean-up returns nothing. `stop()` returns early when `isActive()` is false. Nothing in the provider remembers that the earlier run's kill switch survived. I will make the data plane's `cleanUpLeftovers` return a bool. The provider then records that answer as an optional: it is empty while the clean-up is still running and is set on the executor through `later`. The answer counts only while the generation it was taken at is still current, so any `start` makes it stale, because the new tunnel takes the kill switch over. A stop that arrives before the plane has answered should still remove whatever the plane kept. That is why "unknown" counts as kept for `stop` but not for `keepsEarlierKillSwitch`. That stop sets the value to false and posts `plane->stop()` to the worker.

The service has to OR the new query into "blocked" in `serviceStatus`. For "stop" it should call `provider_.stop()` whenever no tunnel is active, since the service cannot tell which configuration's tunnel held the switch. Tests should check two things. A clean shutdown followed by a restart must report "blocked: no" and leave the network state unchanged. A dead wireguard must leak nothing, not even to the endpoint.